The TLS 1.2 and TLS 1.3 connections each carry their own copy of the logic that accepts the server's Certificate message. Both copies must refuse an unreadable or empty certificate list and then run the certificate check. Keeping two copies lets the versions drift apart. One shared behaviour is wanted so both versions refuse, and report, identically.

Today Tls12Connection::ReadServerFlight and Tls13Connection::ReadServerFlight both build certificates_ and then parse it, one with Unmarshal and the other with ReadTls13Certificate. Each then aborts with kDecodeError ("The server sent no usable certificate.") if parsing failed or ders is empty. After that each aborts with kBadCertificate ("The server certificate was refused.") if certificateCheck_ is set and returns false. The only real difference is the parse call. So I'm moving the shared tail into a protected member of TlsModernSession, which probably sits under both connection classes because it already holds Abort, certificates_ and certificateCheck_. The member takes the parse result as a bool.

I pass the parse result in instead of a parsing callback. That keeps each caller's parse in place and the helper simple. The order stays the same: a failed read is caught before the empty-list check. Callers return false on refusal, because Abort has already sent the alert. Tests should pin down, for both versions, that a malformed list and an empty list give decode_error, and that a refusing check gives bad_certificate.